The rule for which desk ("cassa") numbers are valid (1, 2, 3, 4 and 9) and the "Cassa non valida" error text are written out separately in the backup command and the balances command. They should come from one shared definition, so both commands accept the same desks and report the same error, and a future change to the set of desks is made in one place.

Today BackupCommand keeps a local validDesk in its anonymous namespace and parses --cassa by hand with toInt, then builds the "Cassa non valida" message itself. SaldiCommand does the same with an inline comparison against 1, 2, 3, 4 and 9 and its own copy of the message. The two copies can drift apart. The code already reaches for a shared Console namespace, so I'll put a parseDesk there that takes the raw argument, writes the desk number and fills an error string on failure. I'll also put a validDesk there, because BackupCommand still has to check the CassaOperativa value read from IntestazioneAgenzia.DB when --cassa is missing. That value isn't user text, so it only needs the range check.

Parsing and validating stay together in parseDesk. That way non-numeric input and out-of-range numbers give the same message, just as they do now, where !ok and an invalid desk share one branch. A test should check that "9" is accepted, that "5", "0" and "abc" are rejected with the usual text quoting the argument, and that both commands behave the same. Any other commands that parse --cassa probably deserve a look too.